The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Many statements run well past the width used elsewhere, such as the view rotation in `rotateToView`, a `QString::fromLatin1` call and benchmark lambdas. This makes files harder to read side by side and clutters later diffs with incidental reflowing. The whole tree should follow one formatting style, and no behaviour or output may change.

Right now the sources mix styles. `degToRad`, `sphereRadius`, `formatDouble`, `isBlank`, `inRange` and several `Canvas` forwarding members keep their whole body on one line, while neighbouring functions open the brace on its own line. Some expressions run far too wide, notably the returned triple in `rotateToView` and the condition in the `near` lambda in `Raster::drawLine`. I would rather reformat the entire tree in one pass with the formatter than fix a few files by hand. Hand edits would leave the other files drifting, and the point is that a fresh format run produces no churn afterwards. So every short body gets its own braced block, and long lines are broken at roughly the hundred-column mark, probably the limit the narrower files already follow. Continuation lines align under the opening parenthesis or operator where they fit, and otherwise are indented four columns.

The one risk is changing meaning, so I have to check that only whitespace moves. In `rotateToView`, the comment promises that without a spin the point goes in unchanged and the pictures stay identical to the bit. The `spin == 0.0` ternary and every product and sum must keep the same operands in the same order, so the floating-point results cannot differ. The same applies to the `near` lambda in `Raster::drawLine` and to `parseDouble`. No test needs to change. The existing tests should pass untouched, in particular any that compare rendered frames bit for bit, and a format check could keep the style from slipping again.